In the drug sales window's filter frame, the "药品类别" caption sits so close to the category combo box that it runs into it. A similar window uses the shorter "类别" caption and has no such problem. The four-character caption should stand clear of the combo box, and the date range boxes and the "至" label must stay readable. Everything must still fit inside the existing frame.

Today Frame1 is 5715 wide. The "日期范围" label sits at 120, then Text3 runs from 960 with width 1275, "至" sits at 2340, and Text4 runs from 2640 with width 1275, ending at 3915. Label1 "药品类别" starts at 3960 and Combo1 at 4500. That leaves only 540 twips for a four-character caption. CJK glyphs at the usual dialog font size need more than that, so the text probably runs under the combo. The layout looks sized for a two-character caption. The comment I'm adding says the twin window uses "类别".

I don't want to widen Frame1, because other controls below and around it are laid out against it. Shrinking the combo is also a poor choice, since it must hold "收费项目". So I take the room from the date boxes. I narrow Text3 and Text4 to 1155 each, which is still wide enough for a date. I shift "至" to 2220 and Text4 to 2520, so Text4 ends at 3675. That lets Label1 start at 3780 and Combo1 move to 4560, giving the caption 780 twips. Combo1 keeps width 1095 and now ends at 5655, still inside the 5715 frame. The setCaption pairings don't change.

A test should check, after font metrics are applied, three things. Label1's right edge is at or left of Combo1's left edge. Text4 does not overlap Label1. Combo1 stays inside Frame1. A formatted date should also still fit in Text3 and Text4.